The bidi text handling carries its own private UTF-8 checker, which decides how long a well-formed sequence is and rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut off by the end of the text. Other parts of the project probably need exactly the same judgement, and keeping separate copies invites them to drift apart. I want one shared definition of UTF-8 well-formedness in the platform layer, used here, so that mending and validating field text behave exactly as they do now.

Right now this file defines `sequenceLength` in its anonymous namespace. It reads the lead byte and picks a required length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It writes that length into the `needed` out-parameter, decodes the continuation bytes, and returns the length only when every continuation byte has the 10xxxxxx form and the decoded value is at least the minimum for its length, no more than 0x10FFFF, and outside the surrogate range. Otherwise it returns 0. Three callers depend on it: `mended`, `validText` and `cutCharacterAt`.

A private copy of this logic cannot be reused anywhere else. The rules are subtle, and a second hand-written copy elsewhere would be a likely place for a divergence such as an off-by-one in the overlong check. I plan to move the function into a platform UTF-8 header and pull it in with `using qvr::platform::utf8SequenceLength`. The three call sites then change only the name they call. I considered making `validText` the shared primitive instead, but `mended` and `cutCharacterAt` need the per-position length and the `needed` value, so the lower-level function is the right thing to share.

There is one contract I must keep exactly. `cutCharacterAt` ignores the return value and reads only `needed`. It counts on `needed` being set from the lead byte even when the sequence runs past the end of the text and the function returns 0. The shared version must therefore assign `needed` before it checks bounds, and must leave it at 0 for bytes that cannot start a sequence: 0x80–0xC1 and 0xF5 and above. The signature also has to stay as (string_view, index, size_t&) returning size_t. I still need to add the new header and its definition, register any new source file with the build, and check whether other modules have their own copies that should switch over too.

Tests at the platform level should cover these cases. Plain ASCII returns 1. C0/C1 leads and overlong E0 80 and F0 80 forms return 0. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) return 0. A truncated E2 82 at the end of the text returns 0 but sets `needed` to 3. A bare continuation byte sets `needed` to 0. Existing tests for `mended` and `validText` should pass unchanged.